On Windows, verifying a bank folder against the journal breaks when the folder path or a file name carries Big5 characters. Listing and reading the files go through std::filesystem's default narrow conversion, so names come back garbled or are not found at all. Verification has to treat paths as Big5 bytes on every platform, the same way the rest of the journal code does.

Right now verifyFolder hands the Big5 folder string straight to fs::directory_iterator. It gets each name back with path().filename().string() and builds each file path with fs::path(folder) / name before reading. On Windows those narrow conversions use the active code page rather than Big5. A listed name may then not match the journalled name, or it may read back as a different file. The / operator also parses separators itself, and it can misread the trailing 5C byte of a character such as 許 as a separator. I am switching the iterator to platform::nativePath(folder) and turning filenames back into Big5 with platform::pathString. The read path becomes platform::withTrailingSeparator(folder) + name, built as plain bytes. That is the same helper filesAgainFolder now uses, so the error message shows exactly the path that was read.

I still need to check that withTrailingSeparator is declared publicly in the platform paths header. It used to be a private helper there. It should use the Big5-aware separator scan so that a folder ending in 許 still gets a separator appended. A test should pin down a folder and a file name that contain Big5 bytes, including 5C, and show they list, read and compare against the journal correctly. Temporary names still need to stay excluded.